A chart window that is created, filled with data, given titles, resized and rebuilt several times before it first appears redraws its traces in full on every one of those steps. Only the last drawing is ever seen, so opening a window with many charts does a lot of wasted drawing and starts slowly. Once the window is visible, a single change can also paint the chart twice. Each chart should be drawn once, for the paint that shows it, always in its latest state. Pixel and value conversions must still be correct at any moment, even before the chart is shown.

Today `TXYGraph` redraws eagerly. `resizeEvent` calls `BuildPlot(height())` and then `m_plot->replot()`. `ApplyModel` builds and replots on every refresh, except in `RenderOnly()`, where it lays out the grid and returns. `WithLayout` either builds and does a queued replot or clears `m_builtKey` when hidden. A hidden window that goes through resize, fill, title, rebuild, resize, rebuild therefore stroke all its traces several times before anyone looks. The QCustomPlot constructor also queues a replot of its own for the next pass of the event loop, which lands on top of whatever the first paint draws.

The cause is that drawing is tied to changes rather than to paints. So I want drawing done at paint time. I'll subclass QCustomPlot as a small lazy plot with a stale flag. `Invalidate()` marks it stale and calls `update()`. `paintEvent` first runs a callback that brings the layout up to date, replots only if stale, then lets the base paint the buffers. `resizeEvent` sets the viewport and invalidates. In the constructor I remove the posted MetaCall events so the base's queued replot does not run. I connect `beforeReplot` to clear the flag, so a replot made by any path (a test, export code) counts.

The code already hints at `rpQueuedReplot` as the alternative, since `WithLayout` uses it. I won't rely on it. A queued replot still draws once per event-loop pass whether or not a paint follows. A hidden widget would draw for nothing, and the paint after it is a separate step. Tying the draw to `paintEvent` guarantees at most one drawing per visible paint.

There is one subtlety in replotting inside a paint. QCustomPlot asks for an update after it draws, and during a paint Qt turns that into a queued UpdateLater. That would cause a second paint of the same content. I'll record whether the widget is visible with updates enabled. When it is, I swallow the next UpdateLater in `event()`.

Conversions must not wait for a paint. `ApplyModel` will only set `m_buildPending` and build at once if visible. An `EnsureBuilt()` helper builds when pending. `PixelToGraph`, `GraphToPixel`, `PlotArea` and `Plot()` call it. Since they are const, the flag becomes mutable and the build goes through a const_cast. For conversions to hold without a replot, `BuildPlot` itself must run the preparation, margins and layout phases on the grid after the annotations, so the legend rows count. That makes the separate `RenderOnly()` layout branch unnecessary. `resizeEvent` clears the pending flag because it builds right away. `ApplyOverlay` must take the full path while a build is pending. `WithLayout` now just marks pending and builds if visible. While here, I'll put the marks on the plot's existing buffered "overlay" layer instead of adding a "marks" layer. The plot shows no selection rectangle, so that layer is otherwise empty, and one fewer full-size buffer is cleared and painted each drawing.

The startup probes call `repaint()` from a zero timer. With lazy drawing, a repaint before the window is exposed paints nothing, so they need to wait until `windowHandle()->isExposed()` first. The test should make a hidden graph, resize, fill, set titles and manual Y, rebuild several times, resize again, then show. It should spy on `afterReplot` and require exactly one drawing, and require the grabbed image to equal the result of an explicit `replot()`. Then, while shown, a label change with two rebuilds should produce exactly one Paint event (counted by an event filter, after draining posted events) and one more replot. The new image should differ from the old one and match a full redraw.